The database dialect interface mixes two kinds of knowledge. Alongside the SQL text that differs between SQLite, PostgreSQL and Oracle, it also decides how values are bound, how a driver's errors map to Oracle error numbers, whether a failed connection is permanent, what timeout statement to run, and whether RETURNING ... INTO works. Those depend on the driver and connection an engine uses, not on its SQL, so they belong with each engine's connection. The dialect should be left describing only SQL text, so that it no longer has to assume which driver sits underneath.

Today DatabaseDialect declares timeoutStatement, returnsInsertedValues, bindingValue, errorNumber, connectFailureIsPermanent and toOraError next to the catalogue and snapshot statements. Each dialect implements these against the driver it expects. SQLite masks the native code to its primary result code, maps busy and locked to kResourceBusy and an interrupt to kOperationCancelled, and matches message texts such as "duplicate column name". PostgreSQL reads an SQLSTATE from either the native code or the ODBC field and parses libpq connection messages. Oracle trusts the native code, then the message, then the SQLSTATE. Binding and timeouts depend on the driver in the same way. SQLite binds money as a double and sets PRAGMA busy_timeout with a 5000 ms default. PostgreSQL sets statement_timeout. Oracle binds money as text and says its driver cannot hand back RETURNING values. None of this is SQL text. It is knowledge about a particular client library, and the header has to pull in EOraError.h, QVariant and a forward declaration of TOraSession to express it.

I want the dialect to answer only "what text do I send". The header comment is rewritten to say that binding and error numbering belong to each engine's connection. Then the includes of EOraError.h and QVariant go away, along with the TOraSession declaration, and so do the TOraValue.h includes in the three implementations. I could keep these members as optional virtuals with defaults, as connectFailureIsPermanent already is. That would leave the interface pretending to know about drivers, and a connection built on a different library would silently inherit the wrong mapping. Moving them out wholesale is cleaner. The one-plan prepared-statement hook stays, even though it is justified by the ODBC driver's behaviour, because what it returns is still statement text.

Everything that called these members has to change too. The session code probably uses toOraError, errorNumber and bindingValue when it runs statements and when it connects. It probably uses timeoutStatement at session start and returnsInsertedValues when building inserts. Each call needs to go to the engine's connection, which must now carry the same mappings. The SQLite result-code table and message texts have to move intact, along with the Connect-only kUnknownService case for kCantOpen. So do the PostgreSQL 42704-with-index special case and the Oracle order of native code, then message, then SQLSTATE. The definition of toOraError in the dialect's source file has to go or move as well. The comments now speak of the SQLite library and libpq rather than Qt's drivers, and I'll check that matches what the connections actually use.

Tests should show that error mapping is unchanged after the move. A SQLite extended busy code should still give kResourceBusy. A missing file should give kUnknownService only on connect. A duplicate-column message should give kColumnExists, and a PostgreSQL 42704 about an index should give kIndexNotFound. Tests should also check that money and date-time bindings round-trip per engine, and that the SQLite busy timeout still defaults when the setting is zero.